When the desktop is set to a fractional scale such as 1.25 or 1.5, the puzzle board looks uneven when it fills the window. Some pieces get wider light or dark bevels than others, a piece's light and dark edges differ in width, and the background gaps between pieces vary from one to two screen pixels. At whole scales the pieces look alike. The board should look uniform at fractional scales too: every piece, its bevels and every gap the same width on screen, as they are at scale one or two.

Layout sizes each cell by dividing the board rectangle by Columns and Rows. When the board fills the window, it centres the board with a one-pixel offset and takes one pixel off each inner piece for the grid gap. That is all in logical pixels. At 1.25 or 1.5 a logical pixel covers one device pixel or two depending on its position. So a piece's left bevel, right bevel and the gap beside it each land on a different mix of device pixels, and the result differs from piece to piece.

The fix is to put every piece on the same phase of the device-pixel pattern. I will add a way for the window to report its cycle: the smallest number of logical pixels whose width in device pixels is a whole number. That is 1 at whole scales, 2 at 1.5 and 4 at 1.25 and 1.75. It comes from the device pixel ratio, with 1 returned if no short cycle exists. In the fill case, Layout rounds w and h down to a multiple of the cycle. I keep at least min(w, cycle) so a tiny window never gets a zero cell. It also snaps BoardRect.left and top down to a multiple of the cycle. Then every piece origin, and so every bevel and gap, starts on the same phase.

The outer pieces need care. Today they lose no gap pixel, so they would cover different device pixels than inner pieces. When the cycle is greater than 1, every piece gives up the gap pixel. At whole scales the outer edge stays as it is. The non-fill case with a picture at its own size I leave alone, using a cycle of 1.

A black-box test should start the program with QT_SCALE_FACTOR at 1.25 and at 1.5, with 3D and grid on. Along a row of the top pieces it should check that light bevel runs have one width, that dark runs match them, and that the teal gaps between pieces all have one width.